Our cookie store reads the Expires attribute of Set-Cookie more strictly than libcurl's own cookie engine does. A date with no time of day, such as "06 Nov 1994", is thrown away, and so is a day past the end of its month, such as "30 Feb 2020". Such cookies then quietly become session cookies, while libcurl would have given them an expiry. Expires dates should be read exactly as libcurl reads them, so the two never disagree about when a cookie expires. We also want to stop maintaining our own date grammar.

Right now the Expires value goes through `CookieDateParser`, a hand-written take on RFC 6265 section 5.1.1. It splits the text on the RFC's delimiter bytes and fills in a time, a day, a month and a year from the tokens in turn. It returns nothing unless all four were found. It then maps two-digit years into 1970–2069 and rejects a day outside 1–31, a year before 1601, out-of-range clock fields, and a day beyond the month's length. After that it turns the date into Unix seconds with `DaysFromCivil`. That is about a hundred lines of calendar code we own, and its answers differ from libcurl's on ordinary input. A bare date with no time comes back empty, and so does "30 Feb 2020". libcurl's engine gives both a real moment.

The fix is to let libcurl answer. `curl_getdate` is the routine libcurl's cookie engine uses for the same field, so calling it puts us in agreement by construction and not by imitation. I could have tuned our parser to accept a missing time and roll over impossible days, but that means chasing libcurl's behaviour by hand and still drifting on cases nobody has written down. The small function that replaces the class returns an `optional<int64_t>` like the old one, so `TakeAttribute` keeps its shape. It only needs the attribute value copied into a `std::string`, because `curl_getdate` wants a NUL-terminated C string and the value arrives as a `string_view`. I pass `nullptr` for its second argument and add the `curl/curl.h` include. Linking should be fine, since the project probably links libcurl already, but I'll check that.

Several edge cases matter. `curl_getdate` signals "no date" with -1, and I map that to `std::nullopt`. A genuine moment of -1, one second before the epoch, is therefore indistinguishable from failure. That matches libcurl's own convention, and such a cookie would be long expired anyway. The `time_t` result is widened to `int64_t`. I don't assume anything about how libcurl handles very early years, because the 1601 floor is no longer ours to enforce. `Lower` stays, since `TakeAttribute` still lowercases attribute names with it. `DaysFromCivil` existed only for the old parser and goes with it.

The date tests change meaning, not just values. "30 Feb 2020 00:00:00" now rolls over to 1 March 2020, which is 1583020800. "06 Nov 1994" now means midnight that day, 784080000. Those cases should be renamed to say so, not left under names like NoSuchDay and NoTime.

To keep failure covered, I'll add a case whose text holds no date at all, such as "soon", expecting -1. The hour-out-of-range case "06 Nov 1994 24:00:00" should still expect -1. The RFC 1123, asctime, lowercase one-digit-hour and two-digit-year-below-70 cases should keep their old values, since that is what shows the switch changes nothing the old parser already got right.

Beyond the parser table, I want at least one end-to-end check through `TakeAttribute`. A Set-Cookie line whose Expires lacks a time should end up with `Expires` set, not become a session cookie. An Expires that libcurl cannot read should still leave the cookie without an expiry, and `Max-Age` handling should stay untouched.